Copying text out of the HTML source pane and pasting it back does not keep the characters the file has. Mixed line endings and no-break spaces come out changed. Select-all and copy should put the file's exact characters on the clipboard, and pasting should insert exactly those characters, so the saved file is what was copied.

Right now EditorDocument owns the translation between the file and the QPlainTextEdit. It detects lineEnd_ with SourceText::DetectLineEnd on Load. Load and InsertAtCursor pass text through SourceText::ToEditor, and Text() passes it back through SourceText::FromEditor. Copy and paste never touch that path. They run through the plain edit's own mime handling, so the clipboard probably gets the editor's internal form rather than the file's text: line ends normalized, a lone LF in a CR LF page lost, and perhaps a no-break space flattened. A paste then inserts clipboard text without any translation.

The hooks for copy and paste are virtuals on the widget, so the translation has to live inside the edit itself. I'll make a QPlainTextEdit subclass, SourceEdit, that owns the line-end state. Its SetText, Text and InsertAtCursor carry what Load, Text and InsertAtCursor in the document do now, including keeping the insertion as one undo step. It also overrides the mime conversion for copy and paste. Keeping lineEnd_ in the document as well would split the state between two owners, so the document drops it and just delegates.

Source() still returns a QPlainTextEdit*, so existing callers keep working. Because the header only forward-declares SourceEdit, the upcast needs the complete type, so Source() moves into the .cpp. The header also no longer needs source_text.h.

The test should load a CR LF page with a lone LF, an LF page with a CR LF, and a CR page with a no-break space. For each, select all and copy should give clipboard bytes equal to the file. Pasting at the end should then make Text() exactly the file twice.